The Qt code and its tests still use the bare `emit` keyword. That keyword is gone once Qt's keyword macros are switched off, which we probably want so Qt headers can sit beside non-Qt code that uses those words. Everything should compile either way and behave exactly as it does today.

GridTableModel::cellChanged reloads when it is not inside a step. For a fixed row it signals headerDataChanged for that column. Otherwise, when there are rows and columns, it signals dataChanged across the whole row, offset by fixedRows_, from column 0 to cols_ - 1, because colours are set per stretch of row. None of that logic needs to change. Only the bare `emit` has to go, because it is a macro that disappears when Qt keywords are turned off. I could rename whatever clashes elsewhere, or undefine `emit` locally. Q_EMIT is simpler and works with keywords on or off, so I'll use it everywhere.

The same swap is needed in the binder test that fires a combo box's activated(0). That test should still see the first entry chosen and one click counted. I also still need to check the rest of the project for `emit`, and for `signals:`, `slots` and `foreach`, which have the same problem. The test is a build with keywords disabled, plus the existing model and binder tests still passing.